The memory window reaches straight into the main window and the colours dialog for everything it needs. That covers the interpreter, run and pause state, text and background colours, the menu check mark on close, window arrangement, and the colour preview. This ties it to one concrete main window and one dialog, so the main window cannot be reshaped or replaced without editing this window too. The memory window should depend only on shared application state and a narrow main-window interface. Painting, hover, wheel, close and live colour-preview behaviour must stay as they are.

Today the memory window includes the main window's header and the colours dialog's header. It pulls nearly all its state from the global MainWin: the interpreter object, Running() and Paused(), TextColor and BackgroundColor as Windows-style BGR integers, MenuMemory to clear the check mark on close, MenuWinSizeClick() to arrange the window set, and ActiveWorkWindow. It also reads a free-standing DialogOpen flag. On resize with the preview active it calls ColorWin->PreviewMemoryColors(), so the dialog pushes its colours back into this window. Every one of these couples the memory window to the concrete main window and dialog classes.

The other work windows, the output and edit windows, are moving the same way. They reach the interpreter, run state, colours, settings and dialog state through the shared Workspace. Main-window actions go through Workspace->Main, a narrow interface, for example ViewClosed with a view tag instead of touching a QAction. I follow that pattern here. Closing becomes ViewClosed(TMainFace::TView::Memory). Arranging the window set becomes ToggleWindowSize(). The interpreter is now held as a pointer behind Workspace, so every call dereferences it.

The colour preview needs the most thought. I could keep calling into the colours dialog, but that keeps the dependency I want gone. Instead the memory window owns the preview. PreviewColors(text, back) stores the two colours, raises a Previewing flag, redraws, and lowers the flag. All colour reads go through PenColor() and PaperColor(), which return the preview colours only while that flag is up. On resize with ColorPreview set, the colours come from the editor's current color() and paper(), since the editor already shows the previewed pair. This only works if the engine's PaintMemory draws synchronously inside RedrawMemory. If it queues the drawing, the flag would already be down when DrawLines runs. That still needs a look.

The strip cache changes representation. StripText and StripBack currently hold the BGR integers and go through ColorOf when used. With colours now coming as QColor, I store QColor::rgb() values and rebuild with QColor(...). ComplementOf then has to take a QColor and invert each channel. The staleness test in DrawLines compares against PenColor().rgb() and PaperColor().rgb(). So a preview resets the strips, and the next normal draw sees different colours and resets them again. That keeps preview strips from lingering. Mixing BGR and QRgb in one comparison would have caused endless resets or stale colours, so every use must switch together.

The edge cases are the DialogOpen checks in hover and EraseHover, which now read Workspace->DialogOpen. The colour dialog's own preview code probably needs to call PreviewColors rather than its old PreviewMemoryColors path, and the header needs the new members. Whatever sets the global DialogOpen and ColorPreview should be checked for consistency. Wheel handling and mouse clicks only swap Paused() to the workspace.

A test should pin down the following. After PreviewColors the image is filled with the preview paper when no engine runs. A following RedrawMemory returns to the workspace background. The hover frame uses the exact complement of the paper colour. Closing hides the window and reports the Memory view closed. The current-cell highlight is the complement of the background, with background-coloured text.